Downloading a listing from its seller has two problems. First, when the listing arrives but cannot be put in place, for example because a folder already holds its name, the download still fetches every attachment and leaves an attachment folder behind, even though the download reports failure. It should ask for no attachment and leave nothing behind but what was there before. Second, now that the marketplace can keep listing files, a download may need to consult the marketplace about product 12345's kept files. That one query should be the only contact with the marketplace.

Right now a seller download fetches the listing, fetches each accepted attachment, and only then tries to move the listing into its place under downloads. When a folder named 12345.xml blocks that move, the seller still gets asked for 12345\a.jpg and a 12345 folder is left in downloads. The result is an empty listingPath next to stray attachments. The order is the cause: the attachments are fetched before we know the listing can be kept. So I'll place the listing first and ask for attachments only once that has worked. A failed placement then means one request to the seller and no 12345 folder, with the blocking folder and its kept file left as they were. The older listing that stays when nobody answers, and the non-digit id that dials nobody, should keep behaving as they do now.

The download also changes alongside the marketplace work that keeps listing files, which probably uses SHA-256 digests. The download may now ask the marketplace for the digests of a listing's kept files, so that what comes from the seller can be checked against them. The happy-path test currently asserts that the marketplace receives no requests at all, and that no longer holds. I'd rather not pin an exact count, because whether anything is asked probably depends on whether this marketplace keeps files at all, and older marketplaces don't. Instead the test should require that every target the marketplace sees begins with the listingfiles.asp path for productid=12345, and nothing else.

For the blocked-placement case, the test should pin down three things: the seller's requests are exactly the listing, the downloads folder holds only 12345.xml and its kept entry, and the returned listingPath stays empty.